The usage widget's two charts, sign-outs per instrument and sign-outs per week, build their bar series separately. Each routine names the set from a column header, colours it with the palette highlight, collects category labels from the first column, wraps it in a series and creates a titled chart. That duplication invites drift: a fix or styling tweak to one bar chart can easily miss the other. I want both charts to share one construction path so their bars always look and behave alike. What each chart displays must not change, and adding another bar chart later should be cheap.

Right now `drawInstrumentChart` and `drawWeekChart` each build a bar chart by hand. The instrument version makes a `QBarSet` named after header 2, sets its colour to the palette's `Highlight`, appends each row's first-cell text to `names` and each row's column-2 value to the set, then wraps it in a `QBarSeries` and a chart from `chartInPalette` titled with the table title. The week version does the same with column 1. It also creates a `QLineSeries` for every header from index 2 on, filling them in the same row loop with x as the row index. Apart from the column index, the bar parts are identical.

I plan to pull the bar part into a file-local static helper. It takes the table, the column, the palette and a category list to fill, and returns the titled chart with the bar series already added. Filling the caller's `QStringList` instead of returning a pair keeps call sites short, since both callers need the labels afterwards for `addAxes`. I keep the helper static in this file, not a member, because it needs nothing from the widget except the palette, which is passed in.

The week chart then asks the helper for its bars and builds each line in its own loop over rows, one column at a time. That drops the intermediate `lines` list and the `line + 2` offset arithmetic. The bar series is still added before the lines, in the same header order, and each point is still `(double(row), value)`, so series order and x positions stay as they are. Only the instrument chart hides its legend, as before. I call `palette()` directly rather than caching a reference. It returns a reference to the widget's palette, so nothing changes there.

The edge cases carry over unchanged. An empty table gives an empty category list and an empty set, just as now. A row shorter than the requested column would fail in `at()` in the same way as before. The refactor neither adds that check nor removes it. A week table with only two headers yields a bar chart with no lines, matching the current loop bounds. Nothing outside this file should need to change, though I'll check whether any other chart-drawing code in the widget could also use the helper.

A test should pin down that each chart has the expected title and one bar set named after the right header, coloured with the highlight. The set should hold the column-2 (instrument) or column-1 (weekly) values in row order, with category labels from column 0. For the week chart, it should also check one line series per extra header, named accordingly, with x values matching row indices and y values from that column.